The splash screen's bitmap loader talks to Windows directly when it reads its image, whether from an embedded resource or from a file. That keeps it tied to Win32 and unusable on POSIX builds. It should get its bytes through the platform layer, so the same loader works everywhere and degrades cleanly when there are no resources.

This header is the platform layer. It already has a back-end section for the memory pool, and it covers ANSI/UTF-8 conversion. The bitmap loader has nothing like that, so it probably calls resource and file APIs itself. I want a small back-end section for it that follows the pool's pattern. Resource lookup returns a tri-state: found, absent, or present but unloadable. The loader needs to tell "try the file instead" apart from "fail". On POSIX the answer is always absent. The file calls are open, read, bytes-left and close on the existing os_file, with OS_NO_FILE marking failure. On Win32 the open denies writing to others, matching what the loader expects today.

I keep these bitmap-specific rather than reusing generic file calls. The sharing mode and the fixed, zero-filled block for the contents are peculiar to this use, since Win32 wants locked global memory. That is why the block has its own alloc and free functions. A read returning 0 covers both end of file and error. Bytes-left returning 0 means unknown, so the loader must handle that. Both Win32 and POSIX implementations need these, and the loader needs converting. Tests should pin that a missing resource gives 0, that a short file reads correctly, and that block allocation comes back zero-filled.